If a FIFO or a device such as /dev/zero is passed on the command line, `lookup` hangs. A FIFO blocks on open, and a device can be read without end. These paths should be reported like any unreadable path, with "not a regular file". The rest of the lookup should still finish and exit non-zero.

Today `Hash` opens the path with a plain blocking `open` and then feeds the descriptor into the SHA-256 digest. A FIFO with no writer never returns from `open`, and /dev/zero never reaches end of file, so one odd path stalls the whole lookup. I considered checking with `stat` before opening. That leaves a gap, because the path could change between the check and the open. Instead I open with `O_NONBLOCK` so a FIFO returns at once. Then I `fstat` the descriptor I actually have and reject anything that is not `S_ISREG`. On that path I close the fd and set the error to "not a regular file". It needs `<sys/stat.h>`.

The flag stays on the descriptor for regular-file reads, and I expect it to have no effect there. The caller probably adds the "cannot read: " prefix to the error. The end-to-end test should create a FIFO with `mkfifo` and pass it together with /dev/zero, under a timeout. It should check that each gets exactly "cannot read: not a regular file", that the tree still hashes correctly, and that the exit code is 1.